Under Wine, the test helper that starts a Windows program with its output redirected to files has two problems. If the program is killed early, it leaves behind a console host that keeps the test run's pipes open. On rare occasions the start also fails silently. Tests should neither hang on leftover pipe holders nor lose a run to a one-off start failure. When a start fails, the reason should be reported.

Right now startWindowsProcess calls CreateProcessW once, passing TRUE for handle inheritance and CREATE_NO_WINDOW. Standard input, output and error come from the inheritable file handles. With CREATE_NO_WINDOW the program still gets a console, just a hidden one, and under Wine that brings a conhost.exe along. When a test kills the program early, that conhost stays alive and holds the pipes the test run reads, so the run can hang. The program does not need a console at all, because its output already goes to the files. DETACHED_PROCESS gives it none, which is better than trying to clean up conhost after a kill.

I also saw one start fail with no clear cause. A single failure is not worth failing a whole test run, so I will try up to three times in total and Sleep(200) before each retry. The loop stops as soon as started.process is set. After each failure I save GetLastError() in started.startError and write the program name and error code to stderr with fprintf, which needs <cstdio>. StartedProcess needs that field, and it should probably default to 0. Callers may want to show it. The standard handles are closed after the loop, so retries reuse them. A test should check that a killed program leaves nothing holding the pipes, and that a bad program path reports an error.